The CD Player page is only a placeholder. Its document holds no state, and the page just lists whatever drive names an optional hook supplies. A CD request given on the command line is remembered but never acted on, and a rip has no way to ask where to save. The CD subsystem should belong to the application itself. The drives should be described at start-up and checked once the main window exists. The page should own real CD state and start from the requested drive and track. Saving should be offered only when both a prompt and a save dialog are available.

Right now the application header forwards CdState() straight to m_env.seams.cdState and returns 0 when that hook is missing. The drive access object lives as a global in main(), wired in through seams and only under LYB_HAVE_CD. The CD template's factory builds an empty CdPageDocument. The form reads the drive names from the seam itself and only records the pending drive and track. Nothing outside main() owns the CD manager, so a page document has nothing it can hold on to.

I'm moving ownership into the app. It gets m_cdManager and m_aspi as unique_ptrs, forward-declared in the header, with CdManager() and AspiManager() accessors. InitInstance creates them in step 1 and runs StartupCheck once the main frame exists. The document factory becomes a member, MakeCdDocument, so it can hand the page its services. GetCDDocument finds the page through the first template. AppEnvironment gains a FileDialog pointer, and main() sets it next to the prompt. Seams stay as overrides: CdState() and CdDrives() consult them first and only then fall back to the real CD code, so existing test doubles keep working.

Member order matters. The two CD pointers are declared before the settings and components and after m_usbManager. Members are destroyed in reverse order of declaration, so these two go after anything declared below them. How long m_templates lives relative to them still needs a look. A missing prompt or file dialog must leave rips without saving rather than crash. Tests should pin these points. CdState() still honours an injected seam. CdDrives() falls back to the manager. GetCDDocument returns null while there are no templates. The command-line request reaches Cd().Start after the pages are ready.